The navigator decides whether a sign is "special" by reading its name as a number with its own private rules. The sign viewer reads sign names too. Both should read names identically, so one name never counts as special in one place and as an ordinary sign in the other.

Today isSpecialSign relies on a file-local plainNumber. It rejects an empty name and any name longer than nine characters. It accepts only the ASCII characters '0' to '9', then calls toInt. The result is tested against the inclusive ranges 599–620, 631–669 and 679–686. The sign viewer code has its own way of reading names, so the two rules can drift apart. I would rather call signNumber from content/sign_viewer.h, keeping a single definition, than keep a navigator copy in sync by hand. I still need to check that signNumber is declared in that header where the navigator can reach it. I also need to check that it enforces the same limits: ASCII digits only, so Unicode digits, a '+' or '-' and spaces are refused, and at most nine characters, so toInt cannot overflow.

One behaviour to confirm is leading zeros. plainNumber reads "0600" as 600. If signNumber differs, which names count as special changes. Tests should cover each range bound and its neighbour (598/599, 620/621, 630/631, 669/670, 678/679, 686/687), an empty name, a ten-digit name, non-ASCII digits, and a zero-padded name.